When the settings store fails, the user reads SQLite's own English in the middle of an otherwise Russian message. Examples are "database disk image is malformed" from an error, or the raw quick_check verdict when the file is damaged. System errors behind a failure are worded by a separate helper, not by the platform's shared texts. Every store error a user reads should be in the program's own translatable words, naming the system error where there is one. SQLite's raw verdict should still reach the log so the damage can be diagnosed.

Today `Connection::failure(rc)` builds the detail from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when there is no handle. Both are English strings from SQLite, and they flow straight into the messages a user sees. The damaged-file path in the integrity check is worse: `StoreProblem::FileDamaged` is filled with the file and the `quick_check` verdict text. That verdict can be a long technical description of pages and btrees. The folder and file creation errors use `ErrnoText` from `platform/Errno.h`. The platform side is moving to `platform/Texts.h` with `SystemErrorText`, so this file has to follow.

Store/Texts now has `SqliteResultText(rc, systemErrno)`. It maps the primary result code to a translated phrase, falls back to a numbered "ошибка SQLite %1" for codes it does not know, and appends the system error when the errno is nonzero. So `failure()` only needs to take `sqlite3_system_errno(db)` when a handle exists, or 0 otherwise, and pass both through. I keep returning the errno in the `Failure` struct, because the write-block logic reads it separately. I could instead keep `sqlite3_errmsg` for the log and the worded text for the user. But `Failure` carries one detail string, and the rest of the file presumably uses it in user-facing text. I'll check that `fail()` logs the operation and code, so nothing diagnostic is lost. The extended code is still available there.

For the damaged file I log the verdict with `qCWarning(lcQvol, …)` together with the path, and throw `FileDamaged` with the path alone. The header comment on `FileDamaged` changes to match. The translated template for that problem must no longer expect a second value. I need to confirm that `StoreProblemText` is not left with a dangling %2.

The `ErrnoText` call sites become `SystemErrorText`, and the include switches to `platform/Texts.h`. Other users of the old errno header, such as the instance lock, are being moved too.

Tests should pin down a few things. A corrupt file yields `RegistryError::NotAStore` with a message that contains the path and no English verdict. A failure with a nonzero system errno carries the worded errno text. An unknown result code still produces a readable message that includes the number. An open with no handle still gives worded text and errno 0.